The request layer keeps its timeouts, re-login handler and re-login counter in program-wide state, and it takes the service address and session cookie from the one shared settings cache. Because of this, two service setups cannot live in one process. Two shops' services side by side would share timeouts and re-login limits, and a silent re-login for one could write the session into the other's settings. Each request should instead carry its own service, timeouts, settings and re-login count. A re-login should renew only the session of the setup that needed it, and the tests should prove this.

Today `Requests` holds a `TransportTimeouts` and a `ReloginHandler` behind one mutex, `g_timeoutsLock`. Callers reach them through `CurrentTransportTimeouts`, `SetTransportTimeouts`, `CurrentReloginHandler` and `SetReloginHandler`. `PerformRequest` reads the global timeouts on every call. The tests read the re-login streak through `Running().ReloginCount`. The login code keeps its own global login-window runner, and it builds its request from `ApiAddress()` and `Settings().snapshot()`. The version check uses `UpdateInfoAddress()`. In the end, every request depends on whatever one process-wide setup happens to be installed.

That is the whole cause. There is no way to say "this request belongs to that service", so a second service in the same process would see the first one's timeouts, address and session. Worse, a silent re-login would store its new session cookie into the single shared settings cache. The counter that bounds a run of re-logins would also be shared across services that have nothing to do with each other.

One option is to keep the globals and add a "current context" switch. I reject that because it only moves the shared state somewhere else, and worker threads would still race on it. Instead, I pass the context explicitly. A `sync::ServiceContext` carries the addresses (with `api()` and `addresses.updateInfo`), the timeouts, a pointer to a `SettingsCache`, and a pointer to a re-login counter. `SendPostToHost` takes the whole context. The lower-level `SendHttpRequest`, `SendHttpRequestAsync`, `SendCommand` and `PerformRequest` take only the `TransportTimeouts` they actually use. The login path takes an `AccountContext` that holds the services and an optional login-window callback, which replaces the global runner. If `services.settings` is null, the login path falls back to an empty `SettingsValues` rather than failing. `checkUserPassDB` returns false when there is no login window. Every caller of these functions has to be updated, including the version check and everything that installed handlers through the old setters. I still need to look over the rest of the project for remaining uses of the removed setters. While I am there, I will replace the ad-hoc `QSqlQuery` reads in the files I touch with `OneValue`, `TextOf` and `IntOf` from `store/SqlValues.h`.

There are a few edge cases to watch. A re-login must update only the cache in the context that issued it. The bounded loop must count against that context's counter: four logins, then none while the streak is used up, then a reset to zero after an accepted answer. Timeouts now live in a context the fixture owns. So `EveryExchangeHasADeadline` can edit `svc.services().timeouts` through a reference, and nothing leaks into later tests. Likewise `ShortTimeouts` becomes a fixture member instead of a static.

In the tests, `PostFromWorker` takes the context, and every call site passes `svc.services()`. The async and command calls pass `svc.services().timeouts`. The checks on the re-login streak read `svc.services().reloginsInARow` instead of `Running().ReloginCount`.

The new test has to pin down isolation. It sets up a second `RefServiceFixture` with its own `SettingsCache` that holds a session opened on that service. It then sends through both contexts and checks two things: each service saw exactly one `/api` request, and each request carried its own cookie. Next it expires the sessions on the second service and sends again through that context. The result should be "1". The second cache should now hold a different cookie, the main settings should still hold the first cookie, and the second context's streak should be back to zero. `loginsSent()` on the main service should still be zero, because that login went only to the other service.